Two benchmark programs carry their own copy of the same timed polling loop: a response callback that checks each answer, counts good reads and re-issues the poll until a deadline, plus a function that starts a round, waits for it to end and returns the elapsed seconds. The copies are near-identical but named differently, so a fix or tweak to one can silently miss the other and the benchmarks stop measuring the same thing. I want one shared implementation of this timed poll round used by both programs, with their measured behaviour and output unchanged.

In this file, directRound sets a global deadline kRound ahead and clears roundOver. It fires the first PollMODBUS with kPoll (read of 10 registers) and then blocks on the shared condition variable until onResponse sets roundOver. onResponse reads the answer with MODBUSResponse and counts a poll when the status is MBS_OK and words[9] equals 9. It ends the round when the status is bad, the deadline has passed or the re-poll fails. The other benchmark has the same callback and a pollRound that differs only in name. Both rely on file-level globals (polls, roundOver, deadline) and on the same mutex and changed that onLink uses.

I'll move this into a shared bench header with a callback that can be passed to EnableModbusCallback, and a round function. That function takes the handle, the round length and the caller's counter. The length becomes a parameter rather than a constant inside the helper, because each program keeps its own kRound. The helper needs its own deadline, counter, flag and synchronisation, and should not reach into each program's mutex and changed. Those stay here only for onLink's up flag. I'll keep the semantics exact. If the first PollMODBUS fails, the round returns 0 and adds nothing to the count. The round ends on a bad status, a passed deadline or a failed re-poll. Only answers with words[9] == 9 are counted, and the return value is elapsed seconds from the start.

Here I drop kPoll, the three globals, onResponse and directRound. The Clock alias probably stays, since sharedRound likely still times its rounds with it. The main loop calls the shared round with line and kRound. EnableModbusCallback registers the shared callback instead. The other program drops its Clock alias and changes the same way inside waitUp and its loop.

Because the helper's state is global, only one round can run at a time. That holds here, since rounds run one after another on a single thread. To check, both benchmarks should build and report poll counts and seconds in the same range as before. A direct round against a running slave should count more than zero polls and take about one kRound.